When a network-desk change request names a different room, accepting it moves the booking into that room even if the room is already taken at that time. This double-books rooms. The change should only be accepted when the requested room is free, and otherwise refused with a clear message.

Right now, in AenderungUebernehmen, any nonzero antrag.lRaumId is written straight into rec->rb_id. This happens after the text, table and equipment fields have been copied and before the dates are set. Nothing checks whether the room is occupied, so an accepted request can overlap another booking. I will only treat it as a room change when lRaumId is nonzero and differs from rec->rb_id. A request that repeats the current room must not be checked against itself, because that would report the booking as its own conflict. For a real change, I call R_Main::IsFreeRoom with the room and the record. If the room is not free, I show a MsgBox that names antrag.wunschraum, says the change was not applied, and return.

One open point is that rec is modified before this check, since Austbem, IPTISCHE and Aust are already assigned. I need to look at whether those edits persist after the early return or are discarded. The check also runs before the new dates are applied. That means it compares against the booking's current time, not the requested one, which probably deserves a follow-up. Tests should cover three cases: a free room is accepted, an occupied room is refused with the message and no room change, and a request for the same room goes through without the check.